The fit check on the command line is currently the only place that says whether a section's text fits its slide: it fits, it fits with tighter line spacing, it shrinks to some percent, or it runs lines over. The editor window needs to tell writers the same thing live, as they type, in the same terms, so they can trim a statement before generating. The window and the command must never disagree about a section.

Right now the command's file holds all the interpretation. A private percent helper turns DrawingML thousandths into a whole-percent string, and verdict() branches on fit.fits, scale.isFull() and fontScale == 100000 directly to build its message. Nothing outside that file can reuse the classification. The shared entry point, readableFit, only returns the raw FitResult. I'll move the classification next to the fitting code as a plain FitVerdict value: a kind (Fits, TighterLines, Shrinks, TooLong), a whole percent, linesOver, and whether the shape shrinks at all. The command then only formats text, and the window's meter can show it differently. I won't pass translated strings around because the meter probably wants its own wording.

The branches have to keep their current order. Not fitting comes first, with shrinks = !isFull(). That preserves the "does not shrink its text" message. Then full scale means Fits. Then fontScale == 100000 means TighterLines, whose percent is lineSpacingReduction rather than fontScale. wholePercent becomes a shared int function using lround, so the option's help text still shows kReadableFontScale the same way. I'm renaming readableFit to fitSectionText because it now sits beside fitVerdict and says what it does. Its callers in the generator and the engine test need updating. A test should pin down each kind, especially the TighterLines percent source and shrinks being false when a full-scale fit still fails.